Leftover temporary files are swept away when a run starts, but the sweep can take a temporary that another running instance still needs. That can happen in the moment just after the temporary gets its name, in the moment between closing it and moving it into place, and at any time for a backup made as a second name of an existing file. Losing the file then makes the save or backup fail. Any temporary that is still being written or not yet in place must survive a sweep. Two related fixes are wanted. Copying a file onto itself, by any name, should succeed rather than fail. A user's settings file that is a link should be written where the link leads.

On POSIX, HostFileCreateTemporary calls mkostemp first and only takes its flock after fchmod, so for a short time the file has a name and no lock. A sweep in HostFileRemoveLeftover can take it then. CommitFile has a second gap: it closes the handle through CloseHandleOf and only afterwards calls HostFileReplace, so the temporary sits unlocked under its own name before the rename. HostFileLinkTemporary returns a bare bool, so the second name it makes is never guarded by anything. On Windows, where the sweep opens sharing nothing, nothing holds that new link open either.

Taking the lock sooner is not enough, because mkostemp and flock are still two separate steps. So on POSIX I make writers hold the folder shared (HoldFolder with LOCK_SH) while they make and lock a name, and the sweep has to hold the folder alone. That sweep side still needs changing to match. For the close-then-rename gap I add HostFileCommit, which renames while the handle is still open and then closes it. CommitFile then uses it, and the temporary is removed on any failure. HostFileLinkTemporary now returns a HostFile that keeps the new name guarded until the caller closes it, after the name is in place. On Windows this is a handle opened before the hard link, sharing read and delete so the name can still be moved. On POSIX it is a locked descriptor held shared, so several writers can each keep a name of one file. A file system without locks goes without protection; HoldFolder gives -1 there and the work still proceeds. LetFolderGo keeps errno intact so callers see the real error. FileBackup and any other callers of the old bool form have to close the handle they now get back.

FileCopy used to rely on the source being open to refuse a copy onto itself, which turned that case into a failure. I add HostFileSame, true when both names lead to one existing plain file, and FileCopy returns success early in that case. For settings files that are links, HostFileFollowPlace resolves the target wherever its links lead. FilePlace and the new FileFollowPlace share one outcome mapping (PlaceOutcome).

Tests should check that a sweep run while a temporary is open, or between writing and committing, leaves it in place. They should check that a linked backup survives a sweep until its handle is closed, and that a failed commit leaves the old file and no temporary behind. Copying a file onto itself, onto a link to it, and onto a second name of it should report success and leave the contents unchanged. Writing a settings file that is a link should change the file it leads to.